When the walk lists a directory, every child name is first copied into its own heap-allocated byte array and only then turned into an entry, which copies it again. Large directories pay for this twice. Each name should be taken straight from the directory read, with no intermediate copy.

Today FsTree::readNames opens the directory, skips "." and "..", and appends a QByteArray built from each d_name to a list. exploreOne then loops over that list and calls EngineEntry::namedIn, and childName copies the bytes again into its own malloc'd Name. The list of QByteArrays is pure overhead. I want a callback form that hands each name as a QByteArrayView over d_name, valid only during the call. I will keep readNames as a thin wrapper over it so other callers keep working. The view needs an explicit strlen length. The comment must say the bytes are NUL-terminated right after the view, because isLeftover takes data() as a C string.

Because of this, namedIn and childName should take QByteArrayView, since childName only reads size and data. In exploreOne the leftover filtering then runs over the already-named entries and compacts them in place. An entry is moved to an earlier slot when its index differs from kept, and the list is resized to kept at the end. That has to keep the listed order and record the same hidden paths as before. When the read fails part-way, the names taken so far are already in named, but the function still reports unlistable and returns, as it does now. Tests should check that leftovers stay hidden, the child order is unchanged, and a partial read is still reported.